The ini store needs a test for saving a config file whose directory accepts no new files. The file must then be written in place, with no stray files left behind. When the suite runs as root, for example in containers or CI, directory permission bits do not stop writes, so the test would prove nothing. Permission checks must actually apply during such tests, even under root.

The test helper header has small RAII guards, such as the one that saves a QLocale, but nothing that makes file permission bits bind a root process. Root has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a directory set to owner read plus exec still accepts new files for it. A test that locks a directory and expects the temp-file-and-rename path to fail would then quietly take the normal path. I'll add a guard that reads the thread's capabilities with capget, clears those two bits from the effective set, applies that with capset, and restores the saved set in its destructor. It uses raw syscalls with the version-3 header and two data structs, which avoids a libcap dependency.

For an unprivileged user the two bits are already clear, so the guard changes nothing. Capabilities are per thread, which is why it only binds the current test. The new IniStoreWrite test must check up front that creating a probe file fails, so a guard that did not work shows up as a failed assertion and not a false pass. It then checks that UpdateFile does not throw, that the contents become k=2, and that the directory holds exactly one entry. Whether UpdateFile itself needs an in-place fallback still needs a look.